Opening a chapter of a local book searches the whole text for that chapter's name, and then for the next chapter's name, every time a row is opened. On long novels with many headings, this repeated scanning is wasteful. I want each chapter's start worked out once, when the book is loaded, and kept with the book. Opening a chapter should then use the stored position. The positions must be exactly what the per-name search gives today:
- ASCII case is ignored.
- A match never starts on a second byte of a character.
- A missing name still yields no chapter.

Today `completeLocalBook` only decodes the text and collects `chapterRowNames`. `localChapterText(text, names, row)` calls `chapterStart` for the row and for the next row, and `chapterStart` probably scans from the beginning of the text on each call. Every open except the last row's therefore costs two full searches. Computing every row's start with that same call at load time would cost one full search per heading, which is the cost I am trying to avoid.

Instead I want a single pass. The chapter finder already walks candidate heading positions with `forEachCandidate` and knows character boundaries. I can group the names by their first few bytes, with ASCII letters folded to lower case. At each candidate position I then compare only the rows that could start there. A name that does not open with 第 or a numeral, or is too short to key, falls back to `findOffset` on its own.

The load result then gains a vector of starts, and `localChapterText` gets an overload that takes starts. The names-based overload becomes a thin wrapper over it. That way both paths agree on the empty-text, npos and `end <= begin` rules.

The risk is drifting from `chapterStart`, so the test has to compare the two directly. It should build a text with:
- a table of contents that repeats headings before the real ones;
- a heading that is only a prefix of a longer line;
- a heading embedded mid-line after other text;
- names that differ only in letter case;
- bytes where a name appears misaligned, starting on a trailing byte.

It should add an absent name and a name that can only be found at a non-character boundary. For every row, the test should check that `firstOccurrences` equals `chapterStart` and that both `localChapterText` overloads return the same text. Over the real corpus, it should also assert that every stored start matches `chapterStart`.